The model class is still called `CModel`, a Hungarian-style leftover. Readers meet it everywhere: the loader, tests, the CLI and the benchmark. What it holds is a loaded plant, so it should be called `Plant`, declared in `model/Plant.h`, and every user should refer to it by that name. The benchmark tool and the test helpers already use "plant" for their own, different things. After the rename they must still build, still mean what they meant, and not be confused with the model. Benchmark names and behaviour should stay as they are.

The benchmark file includes `model/CModel.h` and uses `CModel` in several places. `loadInto` takes a `CModel&` and fills it from a file. `benchLoad` makes a fresh model with `std::make_unique<CModel>()` on each iteration. `benchReload` and `benchForms` keep one `CModel` on the stack, and so does `loadMemory`. Beside these, the anonymous namespace defines its own `struct Plant` holding a file path and an element count. `findPlants` builds a list of these from the `plant-N.bin` files in the `--plants` directory and sorts it by element count. `main` then registers the read, open, model-pass, load, reload and forms benchmarks once per entry.

Once the model class is named `Plant`, that local struct collides with it. Inside the anonymous namespace, an unqualified `Plant` resolves to the local struct and hides the model. `loadInto(state, p, model, length)` needs both types in one signature. `loadMemory` also uses the model type, and `main` uses the local struct. The file would either fail to compile or, worse, quietly pick the wrong type. So this file cannot simply take the rename: its own name has to move out of the way.

I could keep the local struct and write `::Plant` for the model wherever it appears. That works, but it leaves two unrelated types with the same name in one file, and every reader would have to stop and work out which one each `Plant` means. The cleaner choice is to rename the local struct to something that says what it is. It is a description of a generated plant file on disk, so `GeneratedPlant`. After that, `Plant` in this file always means the loaded model, which is the point of the rename. The test-side builder has the same problem: `tvw::Plant` describes the layout that `PlantBuilder` writes. It becomes `PlantLayout` in its own files, so test code can say `Plant` for the model and `PlantLayout` for the fixture without a clash.

In this file, the struct name appears in the parameter of every benchmark function but `benchDxfWrite`, in `loadInto`'s parameter, in `findPlants`'s return type and local vector, in the sort lambda's two parameters, and in `main`'s `plants` vector and range-for. All of these have to change together. The model side needs the include switched to `model/Plant.h`, plus `loadInto`'s parameter, the `make_unique` in `benchLoad`, and the stack objects in `benchReload`, `benchForms` and `loadMemory`. The model's members keep their names: `Load`, `ElementCount`, `LastFailureDetail`. Nothing else in the bodies should need to change. Elsewhere, the tests that load through the model and the helpers like `loadPlant`, `classesOf` and `ShortName` need the same type swap. Any other users of `CModel` across the project still need a sweep.

The benchmark registration strings, "read/", "open/" and the rest, are built from `p.elements`, and I leave them alone. Runs made before and after the rename stay comparable, and the usage message keeps describing `plant-N.bin` files. The `GeneratedPlant` fields stay `path` and `elements`, so the brace-initialisation in `findPlants` still fits.

There is no behaviour to test here beyond the build. The existing suites that load plants through the model are the real check: captions, DXF export, categories, filtering and the support tests. They should pass unchanged apart from the type names. For the benchmark, it is enough that it compiles, and that one run with a plants directory registers the same benchmark names as before and loads each plant without skipping.